Silent and update runs of the installer never show a window, yet they still start a Qt GUI application and build the window's pages. Without a display they fall back to the offscreen platform. Such runs should work on a plain core application, skipping Gui's screens, fonts and page setup.

Today runInstaller builds a QApplication for an interactive run and a QGuiApplication for every other run. When no display is available and the run is not interactive, it sets QT_QPA_PLATFORM to offscreen. InstallerApp's constructor always calls buildPages and relies on its window for the message loop: tasks reach the run as messages posted to that window. A silent or update run therefore pays for Qt Gui and a hidden window that it never shows. I want InstallerApp to take a flag saying whether a window is wanted, defaulting to true so existing callers keep their behaviour. Without it, InstallerApp builds no pages and instead gives the window a message-only native handle. That handle has no surface, no screen and no QWindow, but it still receives posted messages, so postTask keeps working on a QCoreApplication.

runInstaller then creates a QCoreApplication for non-interactive runs. It calls setQuitOnLastWindowClosed only on the QApplication path, and QCoreApplication::exec serves both cases. The offscreen fallback goes away; the display check remains only for interactive runs. Code that touches pages, or geometry through the window, during a windowless run probably needs a look, since geometry queries on the message-only handle now return empty results. A test should run a silent install with no display set and confirm that StartUiTask arrives and the exit code comes back. It should also confirm that the interactive path still refuses to run without a display.